Today the startup problems only know one whole source that can fail to start: DNS-SD, through its own problem kind and its avahi-specific remedy. Now that the search runs several sources (vendor, mDNS, WS-Discovery, NetBIOS, UPnP and possibly more), any of them can fail to start, for example because its port is already in use. When that happens the user should get a clear message that names the source in readable words and gives the error. mDNS should keep its advice to start or install avahi.

Right now RemedyFor maps StartProblem::Kind::Mdns straight to kMdnsOff. That remedy tells the user to start or install avahi-daemon. There is no general kind for "a source could not start". The other files move StartProblem to a Kind::Source with a `source` key, and the tests build source problems like SourceProblem("wsd", EADDRINUSE, ...). So this file has to handle that kind and pick the right remedy. The avahi advice only makes sense for mDNS, because it is the one source with a daemon the user can start. I'll keep kMdnsOff when problem.source is "mdns" and send every other source to a new generic kSourceOff.

The generic remedy needs to name the source. The key ("wsd", "netbios") is not meant to be read by users, so I'm adding a Name field. RemedyField resolves it through finder::FindSource and uses the entry's `name`. If the key is not in the table it falls back to the raw key, so a missing entry never gives an empty string. The GUI form fills %1 and %2 from Name and Error. The terminal form needs a `{name}` placeholder, so kPlaceholders in TerminalRemedy gets a `{name}` → F::Name entry. Its neighbours get re-wrapped, but the mapping for the others stays as it was.

The tests should pin down a few things. An mDNS source problem still lands on the "Status Mdns Off" row with the avahi text and the error detail. A non-mDNS source such as wsd with EADDRINUSE gets the generic text with the readable source name and the detail, and its code changes nothing. The Remedy enum needs the new Name field. Other switches over Remedy::Field probably need a look so that no case is missed.